The real-terminal test only covers a dialog box driven by keys. Nothing checks that a message box works in an actual tmux terminal. It needs to show its caption, text and buttons, start with the default button focused, move focus with Tab, and return the pressed button's ID. The probe program and the test should cover a message box shown after the dialog's OK, so regressions in terminal message boxes are caught.

Right now the probe runs DialogBoxParam with the action dialog and writes "result=… action=… kind=… display=…" to the result file. The tmux test drives the dialog with keys, presses Enter on OK, then waits for "probe: finished". I'm changing the probe so that when the dialog returns 0 it also calls MessageBox with "Action chosen.\nKeep it?", caption "Corvane", and MB_OKCANCEL | MB_ICONQUESTION. The answer goes into the line as box=%d. The new field makes the line longer, so the buffer grows to 128.

In the test, after Enter on the dialog, I wait until the pane shows the caption, both text lines, "[ OK ]" and "[ Cancel ]". That confirms both parts of the multi-line text appear in the pane. Then I send Tab and Enter. OK should be the default and hold focus, so Tab moves focus to Cancel and the box returns 2. Sending Tab rather than Escape checks focus traversal and not just the cancel shortcut. Both the file contents and the echoed pane line then expect "box=2". The existing checks stay as they are: the dialog title is gone and the terminal is restored. The other header and helper edits probably come from reworking enable and focus state for the message box, so they still need a look.